The class table lets a whole-number cell take keys that the form's matching box refuses. Typing "-5" into the Helmet cell or "7.9" into Max Rockets does not store what typing the same keys into the form's box would: the box keeps the digits alone, giving 5 and 79. Editing in the table should follow the form's keyboard rules exactly, both in the cell editor and in scripted cell edits. Also, the table keeps its own list of column titles apart from the form's words for each box, so the two can drift apart. The column and ability titles should come from the same place as the form's.

Today `columnsOfBoxes` builds the table's columns from a local `fieldHeaders` array that pairs each form key with a column title. It places those columns first, in the array's order. Any other non-ability box gets a column titled by its raw key, skipping keys that already have one. Ability columns take their titles from `abilityCatalogue[box.index].label`. A `static_assert` checks that every header names a binding. So the titles live in three places: this array, the ability catalogue, and the dialog template's own string literals. Nothing ties them together beyond that one check.

The typing problem has a different cause. Cell text goes straight to `setCellText`. Whatever the form's digits box does to keystrokes (drop the sign, drop the point) never happens for a cell. "7.9" therefore probably becomes 7 by the usual leading-number read, where the form would give 79. I want the cell to run typed text through the same rule the form's box uses, so I include `model/session/boxtyping.h` and add `typedIntoCell`. For Int and Item columns it calls `typedIntoDigitsBox` with the cell's current text and the typed text. Every other kind gets the text back unchanged. Reusing the box's own filter is better than a table-only copy of the digit rule, because the two cannot then disagree. Both the cell editor and the scripted "cell N Title = text" path need to call it before `setCellText`; those call sites still need a look. Taking the current text as input matters. The scripted case of typing "-5" and then "-7" into Max Rockets should end at 7, so each edit replaces the whole text rather than appending.

For the titles, the form's bindings now carry a `column` title and a `label`. The dialog template already takes its words from `formBindings`. I drop `fieldHeaders`, its assert, and the `abilities.h` include. `boxColumn` takes its title from `box.column`, and a column is made for each box whose `column` is non-empty, in binding order. Ability columns use `box.label`.

This moves some duties onto the bindings table. Column order now follows binding order, so the rows must be ordered to keep the old sequence: armour, health, movement, then ammunition. The old code gave a value shown by two boxes a single column via the `hasColumn` check. Now only one of those bindings may carry a column title. The fallback that titled unheaded boxes by their key is gone, so any value that should appear needs an explicit title. Ability ids are "ability " plus the label, and the settings keep columns by id. The labels in the bindings must therefore match the catalogue's, or saved layouts lose their ability columns.

While here, I write `containsIgnoreCase` with iterator-based `std::search` rather than `std::ranges::search`, keeping an empty `part` as a match. I also make the test's slot reading a plain `>>` loop. This probably makes the code build on more standard libraries. Searching with an empty needle returns the start, which equals the end only for empty text, so the explicit empty check still matters.

Tests should pin that "7.9" in Max Rockets stores 79, "-5" in Helmet stores 5, and "-3" in Grenades follows the same rule. A later "-7" over "-5" should leave 7, and each of these edits should be one undo step named after its column. The editor warnings must move off the cases the filter now swallows: the "12abc" leading-number hint and "many" in Grenades. Better cases are an out-of-range 1500 in Health and a word typed into Jump Height. Column titles such as "Max Rockets" and "Helmet" should still resolve, which shows the bindings carry the old titles.